The main window never shows the speaking-practice view. Switching the ribbon to a different category leaves the reading view in the client area. The practice commands on the ribbon do not reach the speaking view, and their enabled and checked states are not taken from it either. Closing the window while a practice session is running does not stop it first. Selecting a ribbon category should bring up its matching view. Practice commands should work and show the right state while the speaking view is visible. Closing the app should shut the practice down cleanly.

Today the frame binds its command range to OnCommandRange and OnUpdateCommandRange. Both route to view_ when it is shown, and the update path then falls back to logic.OnUpdateCommand. Nothing listens for ribbon page changes. So the new category-switching side, with its OnChangeRibbonCategory, SwitchToView and a CSpeechFormView created lazily in the client area, never gets triggered. I'll bind wxEVT_RIBBONBAR_PAGE_CHANGED on ribbonBar inside OnCreate. The handler calls e.Skip() so the ribbon still processes the event itself, then calls OnChangeRibbonCategory(0, 0). That function already returns early once closing_ is set, so a page change during teardown does nothing.

For commands, I'll put the speech view ahead of view_ in both paths. Each check applies only when speechView exists and IsShown(). Only one view is visible at a time, so this ordering never takes commands away from the reading view. In OnCommandRange, the speech check returns as soon as ExecuteCommand(id) claims the id. Ids it doesn't handle fall through to the existing routing. The check still sits after the double-language special case, so that command keeps its own path. In the update path, GetCommandState returns false for ids that aren't practice commands, and the chain then carries on to view_ and logic as before.

In OnClose, I'll call speechView->Shutdown() once the timers are stopped and before the media teardown. The practice owns a recorder and timers, and its players are the main player and the bare player that OnMediaStop and StopBarePlayer are about to tear down. The null check matters because the view may never have been created.

Tests should check three things. A page change to the speaking category shows the speech view. A practice id is routed to it only while it is visible. Closing the frame with no speech view created does not crash.